The movie renderer is a standalone class that no filter graph can use as its video sink. Its reference counting is also hard-coded. Movies that fall back from the media framework to the filter graph therefore have nothing to draw into. The renderer needs to act as a proper video renderer the graph can host. Frames arrive on the graph's streaming thread while the main thread reads them, so a frame or media-type change must never be seen half-written.

Today D_CMovieRender has its own CheckMediaType, SetMediaType and DoRenderSample, and its AddRef and Release return 1. Nothing connects it to a graph. I want it to derive from D_CBaseVideoRenderer, the base renderer in vudav/media/base_renderer.h, and override those three calls. It also needs a class id to pass to the base constructor, so I define kMovieRenderClass as a constant MEDIA_GUID and hand it to the base from both constructors. The default constructor keeps kAskDeviceShaderModel. The other constructor keeps the fixed shader model it is given. The class becomes final with an overriding destructor. AddRef and Release go away because the base's versions also answer 1, so the owner still destroys the renderer and the buffers it lends stay valid.

The threading is the real issue. DoRenderSample runs on the delivering thread, and the main thread copies the newest frame into the movie's frame copy in the handle data. A public std::mutex FrameLock guards writes. I take it in SetMediaType only after CheckMediaType passes, so a refused type never waits on the lock. The lock covers the size, plane and buffer updates. In DoRenderSample I take it after the null-sample check and before the MediaTypeSet and AllocBuffers steps, so reallocation cannot race the reader. AllocBuffers takes no lock itself; it is called under the lock here. I still need to check whether it has other callers. Tests should pin down that the renderer's class id is kMovieRenderClass, that a null sample still returns E_POINTER and a sample before any media type returns E_FAIL, and that a reader holding FrameLock always sees a complete frame.